The OpenGL material manager quietly drops textures whose target is not two-dimensional. Nothing is logged, so a user gets an untextured object and no clue why. Such a texture should be refused with a clear reason, the same way other unusable textures are reported.

The texture-environment step also decides whether a texture mode is valid by comparing its number against a range and skipping a hard-coded 5. If a mode is added to Texture, this check silently goes wrong. It should follow Texture's list of modes.

Getting a logger should also be shorter here, as in the other renderer files.

Right now `upload` returns early when `target != GL_TEXTURE_2D` and says nothing. Other unusable textures already go through `refuse`, so a cube map or 3D texture looks like a bug rather than an unsupported case. I'll call `refuse` there with a message saying only two-dimensional textures are uploaded. It still returns straight after, so no GL calls happen for those targets. A test should check that a non-2D texture produces exactly that refusal and that nothing is uploaded.

`applyTexEnv` reads `getTexMode()` into an int and rejects anything below `Texture::MODULATE`, above `Texture::MODULATE_CONSTANT`, or equal to 5. That depends on the enum's numbering: the gap at 5 and `MODULATE_CONSTANT` being the last value. I could widen the range when a mode is added, but the literal 5 would still be unexplained.

Instead I'll put a small switch over `Texture::TexMode` in the anonymous namespace. It lists the twelve modes, returns true for them and false otherwise. With no default case, -Wswitch warns when Texture gains a mode that isn't listed, which is exactly the reminder the range check lacked. Out-of-range values, such as a stray 5, still fall through to false. The int `mode` is read after the check, so what gets written into the `TexEnv` stays the same. A test should confirm every listed mode passes and an out-of-range value is skipped.

For logging, `logError` currently goes through `VeltaCore::getSingleton().getLogManager().getLogger(...)`. I'll switch it to the static `VeltaCore::getLogger("glmaterialmanager")` and drop the `core/LogManager.h` include, which this file then no longer needs. The other renderer and loader files move the same way. Some of them lose their `isStarted` guard, so `getLogger` probably copes with a core that isn't running. That is worth checking before relying on it from error paths that can run early.